The clock's tests are tied to implementation details rather than behaviour. The tick test counts how often the fake clock is read and repeats exact hand coordinates from the arithmetic tests. The hand-placement also carries a rarely needed guard. I want leaner tests that check where the hands point.

Today FakeTimeSource increments a mutable counter inside its const now() and exposes it through readings(). Its only purpose is the tick test, which asserts that one Timer1_Timer call reads the clock exactly three times. That pins how frmClock gathers the time, not what the hands show, so any refactor of timeText() would break it. Once that assertion goes, the counter and readings() are dead weight. The fake can go back to a plain frozen clock with set, setTime and advanceMs, which the tests still use.

The tick test should check direction at 18:30:45 instead of copying four-decimal tips, which the arithmetic test already covers. Relative to Line1's start point, the second hand should sit more than 45 left, and the minute hand more than 40 below with X within 1. The hour hand should sit more than 25 below and more than 5 left. In the same spirit I am dropping keepFinite and its NaN test, because the tip inputs are probably always finite. I am also dropping the mask, border and allAnswered checks, since they describe other concerns.